The help window opens wherever the window system decides, often away from the window whose F1 opened it. Without a window manager, nothing can close it at all. Help should open centred over the window that asked for it, kept inside that screen's usable area. Once it is open and the user has moved it, later topics should leave it where it is. Esc should close it, as Esc closes the program's other windows. This matters most on bare displays and kiosk-like setups, where a stray help window otherwise stays put and cannot be dismissed.

Today Help::ShowTopic takes only the topic. It lazily creates one shared HelpViewer with WA_DeleteOnClose and hands it the topic, and the viewer shows and activates itself. It never learns who asked, so it has no way to place itself. The F1 handlers, CancelOrHelpKey for dialogs and TUpdateForm::FormKeyDown, already have the asking window in hand. So I add a required `askedBy` widget to ShowTopic and pass `&window` and `this` from those callers. The Notes test passes `&form`. The older reuse test passes nullptr, which must mean "don't place it". I make the argument required rather than defaulted so no call site silently loses placement. Other callers of ShowTopic probably exist and still need a look.

Placement goes on the viewer as a PlaceOver method. It takes the asker's top-level window(), since a child control like a line edit is what usually holds focus. It centres the viewer's frame size on that window's frameGeometry and clamps the result into the screen's availableGeometry, so a large viewer over a small window near an edge stays reachable. ShowTopic calls it only when the viewer is not yet visible. If the user has moved an open viewer, the next topic must not snap it back. For Esc I override keyPressEvent on the viewer and close only on a bare Escape. The QTextBrowser doesn't consume Escape, so the key reaches the parent window.

The test shows a top-level widget holding a QLineEdit and asks for a topic on behalf of the line edit. It checks that the frame centres match within a few pixels, since the platform adds a frame after showing. It then moves the viewer to the origin, asks for a second topic, and checks that the position is unchanged. Finally it sends Escape to the browser and expects the viewer to be hidden.